The card editor loses the teacher's work in two cases. When the current card has no good answer ticked, or the import file is still open, closing the window through its frame shows the warning and then ends the editor anyway, so the card as typed is lost. The same warning must stop the editor from closing, whether the teacher uses the frame or the Quitter button. Separately, clearing a theme name that sits between two others raises the warning at once and refills the box while the teacher is still retyping. That warning belongs to storing the names.

Today the editor treats the window frame more loosely than the Quitter button. When the current card has no good answer, closing by the frame shows FormEdit::messageBonneReponse() and then lets the editor finish. The card keeps its stored form, the text just typed into TextQuestion is gone, and the file is still grouped by theme on the way out, which is why the questions come back as Q2 then Q1. The refusal while the import file is open behaves the same way. Quitter refuses and leaves the editor up, but the frame shows the same refusal and then ends. The close path probably shows the message and accepts the close event regardless.

Both cases should work the same way. If the card cannot be stored, the teacher sees the message and the window stays open with the typed text untouched. So the close handling has to ignore the event in both refusal cases, not just report them. The frame and Quitter should go through one check, so they cannot drift apart again. Nothing on disk may change on a refused quit. The file must not be rewritten or re-sorted, and the import file and main file must keep their exact bytes. Once a good answer is ticked, the same close goes through. The card is stored with its new text and its good answer, the file is grouped by theme, and the editor ends once.

The theme boxes have a related problem. Emptying ThemeEdit[1] while names sit on either side of it currently raises the gap warning straight away and writes "***" back into the box. The teacher may only be clearing the box to type a new name, so being interrupted mid-edit is wrong. The contiguity rule still matters, but it belongs where the names are stored. That means clicking Command5 should show the warning and store "***" in the gap. The box itself should stay as typed in the meantime, and the next box must remain enabled. I will move the gap check and the filler out of the per-edit handler and into the store step.

Some edge cases need care. A refused frame close must not count as an ending, since the test harness counts fins. Closing several times while refused must show the message each time and still leave the window up. The guard must also hold when the editor is being closed as part of application shutdown, which probably needs a look at how ending is signalled elsewhere. Clearing the last theme name, with nothing after it, is not a gap and should store an empty name rather than "***".

The tests need to change accordingly. In the good-answer test, the window has to be shown first so that visibility means something. Typing "Gardée", then closing by the frame and clicking Quitter, should give the message twice, with fins still 0, the window visible, the text kept and the file in its original Q1, Q2 order. Then ticking OptionBonneReponse[1] and closing should end the editor once. The file should then read Q2 then "Gardée", and the stored card's bonneReponse() should be 2. The import-open test should expect fins 0 after the frame close, the window visible and "Changée" still in the box. The theme test should expect no message when the box is emptied. After Command5 it should expect the single gap warning, with the stored names A, ***, C and an empty fourth name.

The other behaviour pinned elsewhere should stay as it is: the refusal text for the open import file, and the sorting by theme on a successful quit. I am changing when those happen, not what they do.